Download tests for the simulated dive computer should not touch real serial ports. Today the default drivers built by a DownloadWorker always open ports through the system, so a test cannot put a fake device behind a port name like "SIM". Tests need to choose which port opener the drivers use.

Right now `defaultDriverFactory()` takes no arguments, and its `make<Driver>` helper builds each driver from only the port name and a cancel flag. The driver therefore opens its port on its own, and the test fixture's simulated ports never reach it. I will give `defaultDriverFactory` a `platform::SerialOpener&` parameter that defaults to `platform::systemSerialOpener()`, so callers that pass nothing still get the system opener. `make` becomes a function that returns a lambda capturing the opener by reference, and that lambda passes the opener on to each driver's constructor. The driver constructors must accept the extra argument, and that still needs checking for all three types. Because the capture is by reference, the opener has to outlive the worker. That holds for a fixture member like `ports_`.

In this test file, `Run` and the cancel test now build the worker with `defaultDriverFactory(ports_)`. The e2e and golden-document helpers need the same change with their own `ports`. The tests should show that a download through "SIM" reaches the simulated device, and that cancelling still leaves no output file.